Every driver call on a statement handle pays the same entry overhead again: it checks that the handle is live and then resolves the owning connection through the generic path, even when an application calls the same statement over and over. Single-threaded callers should get cheaper entry without losing correctness.

Today `msdrv_pin_call` pins the handle and, for statement or descriptor tags, calls `msdrv_handle_dbc(h)` to find the connection. After that it checks `msdrv_conn_claimed` or `msdrv_pin_owner`. The pin has already told me the tag. So for `MSDRV_TAG_STMT` I can read `static_cast<msdrv_stmt*>(h)->dbc` directly rather than taking the general resolution path. Descriptors still go through `msdrv_handle_dbc`, since their owner is probably not reached the same way. The existing `if (!dbc) return tag;` still covers a statement with no connection.

The other cost is the liveness lookup in `pin_live`. In the single-thread branch I remember the last handle found, together with a removal counter. That counter is incremented in `msdrv_registry_remove` only when an entry is actually removed. After a removal, the cached handle is looked up again, so a freed handle is never reported live from the cache. This holds even if a later allocation reuses its address. `g_last` is written only in the single-thread branch. A multithreaded process keeps the full probe.

Tests should cover several things. Repeated calls on one statement must still see a claimed connection. A statement freed between calls must be rejected. Handles that alternate must each be found.